Package error messages are picked as Russian or English by a `bool english` flag that callers must thread through the package reader and addon description code. These messages should instead come from the application's ordinary translation system. That keeps the interface language in one place and lets translators handle these messages.

Today `VpkPackage` takes `bool english` in its constructor and stores it in `english_`. Its `say` helper pairs each Russian string with an English one through `pickText`. `packageErrorText` also takes the flag to choose between the "Пакет" and "Package" prefix. In the addon code, `describeAddon` and `readTextFile` pass the flag down, and readKeyValues appears to take it as well. Every caller has to know the language, and the English text is hard-coded next to the Russian.

I'll drop the flag and the `say` helper. Each file gets a small struct that uses `Q_DECLARE_TR_FUNCTIONS(AddonPackage)`, so all package messages share one translation context. The Russian text stays as the source string for `tr`. The constructor loses its second argument, so I'll make it `explicit`. The tests should install English before running, probably through a `test::Speaking` helper. They should then check that the thrown `Failure` text equals `packageErrorText` built from the English `what`. That means an English translation file must be present when the tests run, which I still need to check. The `readKeyValues` signature and its other callers also need a look.